The installer executable has no way to remove what it installed, so users and scripts cannot uninstall through it. It should handle uninstall requests, and the cleanup step that finishes an uninstall, from the command line, using the same option parsing and logging that install runs use.

Today WinMain parses the command line into options, shows an exception if parsing fails (unless the user asked for no window), answers help requests, works out source_folder from the executable path, logs the start when options.any is set, and then sends anything that is not Mode::Wizard to RunUnattended. There is no uninstall path. I'm adding a header and two dispatches. The cleanup step goes straight after parsing, before help, because it probably runs from a leftover copy of the program after the main uninstall. It needs nothing but the cleanup argument, and it should not open any dialog or logging. The uninstall path comes after LogStart, so the run is logged when options.any is set, and before the Mode check, so a wizard-mode uninstall does not fall into the install UI.

I could fold uninstall into RunUnattended, but its flow is about installing. A separate RunUninstall, taking the same options and source_folder, keeps install and removal apart. The options parser has to gain the uninstall and cleanup fields. Tests should check that cleanup wins over help, that uninstall skips the wizard, and that parse errors still return kExitBadCommandLine.